When the window closes, each loaded tab's text is written back to its data file. If that write fails (a full disk, a missing folder, no permission), nothing is said, the window closes anyway, and the tab's text is lost. The user should be told which tabs could not be saved and why. They should then be able to retry, save elsewhere, close without saving, or keep the window open. A close the user cannot be asked about should still keep the text somewhere.

Today `onMainWindowClosing` loops over slots 1 to `kSlots` and calls `saveFileAtomically` for every `view.loaded` tree. It ignores the outcome. That function runs only after the close is already decided, and `closeEvent` accepts right after it, so no failure can stop the close. A Skipped outcome, for a data file made read-only on purpose, has to stay silent. Only Failed counts, and the message needs the errno, so the atomic save must report it. I take the saving out of `onMainWindowClosing` and run it earlier in `closeEvent`, guarded by `!m_closingDone` and `m_setup.writeAtClose`. If it returns false, I reset `m_closeBySignal`, ignore the event and return before `onMainWindowClosing` runs. That leaves the settings and window state unsaved and the window open.

A close by signal has nobody to ask. In that case the save goes to an unsaved copy and stderr says where. I also split the reading of a tab's data file out of `activateSlot` into `readSlotIfNeeded`, so a tab can be read without redrawing the selected path. Restoring copies at start will probably need this. Tests should make a data file unwritable and then check several things. The warning box appears, and "cancel" keeps the window open. "Close without saving" exits. A read-only file is skipped without a prompt. A signal close writes a copy and still exits.